When PathBodySize computes a device path node's length from its two little-endian length bytes, the arithmetic depends on implicit integer promotion to int instead of the size_t it is stored in. I want that computation to be explicit and warning-free, so the length handling is easy to audit and stays correct for every byte value.

PathBodySize walks a device path node by node until it reaches the END_DEVICE_PATH_TYPE / END_ENTIRE_DEVICE_PATH_SUBTYPE terminator. For each node it builds the length from bytes[offset + 2] and bytes[offset + 3]. Both are u8, so they promote to int. The shift and the OR happen in int, and only the result is converted to size_t. For a 16-bit value this gives the right number. Still, it mixes signed intermediate arithmetic into an unsigned size calculation. Compilers with sign-conversion warnings probably flag it, and a reader has to work out the promotion rules to trust it.

I'll cast each byte to size_t before shifting and combining, so the whole expression is unsigned and matches the declared type. I'm not switching to an unaligned 16-bit read or a helper, because that would change how the bytes are accessed. The value stays in the range 0 through 65535, so behavior is identical. The check that rejects a length below sizeof(EFI_DEVICE_PATH_PROTOCOL) by returning SIZE_MAX is unchanged. A test should cover a node whose high length byte is 0xFF, the smallest valid length, and a too-short length returning SIZE_MAX.